The same ASCII upper-casing helper is copied into several source files: the CLI profile code, the format registry, the language tables and the INI reader. Each file keeps its own private copy. I want one shared case-folding routine so that every place folds letter case identically. This also means there is only one copy to fix or change.

In the profile code, ApplyProfile folds each entry key in the "CLI" group with a local UpperAscii. It then looks the key up with FindProfileOption, and if that fails it compares the key against kThreadsOptionName. That UpperAscii maps only 'a' through 'z' and leaves every other byte alone. Word for word, the same helper sits in the format registry. The language and INI files carry near-identical versions, with a char overload added. Any drift between these copies would make profile keys, INI group names and language keys fold differently.

I plan to include the shared platform ascii header and call ToAsciiUpper(entry.key) in place of the local copy. Then I can delete the now-unused helper from the anonymous namespace, which keeps only kProfileGroup. The other copies get the same treatment; that is the part that has to change beyond this file. The shared routine must keep the exact ASCII-only behaviour: bytes outside a–z, including non-ASCII UTF-8 bytes, stay untouched. A test should pin that down. It should also check that a lower- or mixed-case profile key still matches its option and the threads setting.